The four document dialogs opened from the main settings page (document parameters, header and footer, payments, taxes) always close when OK is pressed, even when the logic refuses what the user typed. The refused input is then lost and has to be entered again. The settings window behind them is also never told that these dialogs programmed the printer, so its Cancel cannot keep those changes. OK should leave the dialog open only when the input is refused, and the settings window should learn about the programming. The header-and-footer dialog's OK button also needs its own spelling.

Today `TDocumentDialog::CanClose` runs `Program()` when the code is IDOK and a logic object exists, and then returns true in every case. Whatever the logic decides, whether the printer answered or the logic turned down a value, the dialog closes. The logic objects (`TfmDocParams`, `TfmHeaderFooter`, `TfmPaymentsSettings`, `TfrmTaxesParams`) are built in each window's setup and stored straight into `FLogic`. Nothing connects them to the settings form that hosts the page the dialogs are opened from.

The fix for closing is to let the logic say whether it refused the input. After `Program()`, `CanClose` returns the negation of `FLogic->InputRefused()`. An answer from the printer, good or bad, still closes with OK, as the class comment says. Only a refused input keeps the window up. Cancel and the case with no logic still return true straight away. I need to check that each logic class really exposes `InputRefused` and resets it on every run. Otherwise a second OK after fixing the value could stay stuck.

For the link to the settings form, each `Show*Dialog` function gets a `TfrmCommonSettings*` shell. The dialog stores it and passes it to the logic. I could call `SetSettingsForm` by hand at the four places where the logic is made. A small `Adopt` helper that moves the logic in and hands it the shell is better. The four windows then can't drift apart, and a future dialog can't forget the step. The pointer may be null: the header comment says so, and the logic has to cope with that. Only a forward declaration of `TfrmCommonSettings` is needed in the header. `TMainSettingsPage::OpenDocumentDialog` passes its `FSettingsForm` to all four calls. Probably the settings form uses this to keep what was programmed when its own Cancel is pressed. That part lives with the form and still needs a look.

The header-and-footer dialog's OK button is meant to use the Cyrillic-spelled `OkButton` rather than `DocOkButton`. I give `AddFooter` an optional caption that defaults to `DocOkButton`, so the payments and taxes dialogs keep their caption. The document-parameters window builds its own buttons and is not affected. I'll leave a comment at that call so the odd caption isn't "fixed" back later.

Keeping the dialog open on a refused input only helps if the user's text survives the message box the logic shows. The grid's edit cell currently ends editing on any loss of focus. I'm changing it to commit only when focus moves to another control of the same dialog. Then a message box leaves the cell open with what was typed. Tab and Shift+Tab also need to move between cells and out of the grid. The grid's new `FocusCell` lets the logic put the cursor back on the bad cell. Separately, other windows of the thread are disabled while a modal dialog runs, so the settings window behind can't be confirmed or cancelled while a nested dialog is up.

A test should check several things:
- In each dialog, OK with a refused value returns false from `CanClose`, the dialog stays open, and the typed text is still in the cell.
- OK with an accepted value closes the dialog even when the device reports an error.
- Cancel always closes.
- The logic receives the shell pointer, including null, without crashing.
- The header-and-footer OK caption is `OkButton`, while payments and taxes still show `DocOkButton`.